Switching the interface language leaves much of the window in the designed language. Check boxes, menu titles, menu entries, tool bar actions, tab captions and the text of plain tool buttons never change. Radio groups keep their box title. A tool button tied to an action only gets a new hint. These should all follow the chosen language like labels and push buttons already do.

A notice about a language picked for the next start should also be written in that language, not the current one. This helps the user confirm the choice.

The translator walks the object tree and asks textsOf for the text slots of each object. It matches by exact class name. Today it handles QLabel, QPushButton, QToolButton and QGroupBox. A QToolButton with a defaultAction yields only the action's toolTip. Without one, it yields only the button's own toolTip, so its text never changes. A QGroupBox with radio buttons yields its toolTip and the radio texts, but its title falls into an else branch and is skipped. Check boxes, actions, menus and tab widgets are not matched at all, so their texts stay as designed.

The fix is to add slots for the missing classes. QCheckBox gets text then toolTip. QAction gets text then toolTip. QMenu gets its title. QTabWidget gets one slot per tab, capturing the index, covering every tab from 0 up to count() - 1. Because QAction is now handled directly, a QToolButton with a defaultAction should contribute nothing. The button shows the action's texts and takes its hint from the action again, so translating the action once is enough. Keeping the old action-toolTip slot would translate the hint twice, under two keys. A tool button without an action gets its text and toolTip, like a push button.

The group box title moves out of the else. When withGroupTitle is set, it is added after the radio slots for a radio group too, as the last entry. Slot order matters, because keys are probably assigned by position. That is likely why the title goes last: existing entries for the toolTip and radios keep their positions. An action whose toolTip was never set returns its text as toolTip. After translation the toolTip slot would hold the translated text, which is probably acceptable. Still, I should check that writing it explicitly doesn't freeze a stale hint if the text changes later. Menu actions are usually children of the menu or window, so the tree walk probably reaches them, but that needs a look.

For notices about a language chosen for the next start, TranslateText always reads currentLanguage(). I'll add TranslateTextTo(language, text) with the same lookup and fallback, and make TranslateText delegate to it with currentLanguage(). The header comment that lists which classes are translated has to be updated to match.

Tests should pin down several things. Check box, action, menu title and every tab text are replaced from the section. A tool button with a default action gets its texts through the action, and the button itself yields no slots. A radio group now includes its title after the radio texts. TranslateTextTo reads the named section, and falls back to the original text when the key is missing or the value is empty.